The XML table reader only accepts satellites.xml. Cable users cannot update their cable multiplexes from a cables.xml list, and a cables root is rejected as the wrong table. The reader should accept either root and read cable networks as well as satellites. Cable models can then be updated from a cables.xml list, and a list exported from a cable model should read back with nothing to change.

This file is a benchmark. Today it calls ReadSatellitesXml in two places: the Later helper, which builds a source from a model D export, and the BM_ReadSatellitesXml benchmark, which times reading a 200-satellite table. The reader is about to take a cables root too and fill source.cables next to source.satellites. At that point a name that promises satellites only is misleading, so it becomes ReadXmlTable. Every caller has to follow the rename: the fuzzer, the export property test, the merge tests, the satellites.xml tests, and this benchmark. I considered keeping the old name as a thin alias, but that leaves two names for one reader, so a clean rename is better. The benchmark itself is renamed to BM_ReadXmlTable so its name still matches the function it times. Its input stays a satellites export, so the numbers remain comparable.

Nothing else in this file changes in behaviour. Later still reads "later.xml" and returns an empty source on failure. The tests should pin down several things: a cables root yields one cable with its carriers and optional QAM, a wrong root names both accepted roots in its message, and a cable export round-trips into an empty plan.